UTF-8 is read in several places, each in its own way. The log pane has a private check for well-formed sequences, the decoder has a separate one, and two slicers each walk back over continuation bytes by hand, by different rules. The reply slicer has no cap on how far it walks back. Since these can drift apart, I want one shared definition of a well-formed sequence and of a safe cut point that every reader uses. Callers should also no longer be able to silently drop a parse or decode result.

The log pane keeps a private Utf8SequenceLength that narrows the second byte's range by lead byte, which rules out overlong forms, surrogates and values above U+10FFFF. It does not guard against empty text. DecodeOne in the conversion code gets the same verdicts differently: it masks the lead byte, accumulates the code point, then checks a minimum, the U+10FFFF ceiling and the surrogate range. StderrLogPaneView::OnLineAppended moves its cut back over at most three continuation bytes with a hard-to-read loop. ReplyForRecord walks back while the byte at the cut is a continuation byte, with no limit but zero. These are three slightly different rules for one question.

I'll move Utf8SequenceLength into the shared text code, declared in the header next to the other conversions. It returns 0 for empty text so callers need no guard. DecodeOne then just asks it for the length and assembles the bits; the lead keeps 7, 5, 4 or 3 bits, which is 0xFF shifted right by length+1 once length is past one. A second function, Utf8Boundary, gives a cut point. At or past the end it returns the size. Otherwise it steps back over at most three continuation bytes. If it still sits on a continuation byte, it keeps the original position, so a run of stray continuations never drags the cut to the start. Both slicers call it. I'll also mark ParseDecimal and DecodeUtf8Strict [[nodiscard]], so any call that ignores the result now draws a warning; their callers may need a look.

Tests should pin Utf8SequenceLength on empty input, lone continuations, C0/C1, E0 80, ED A0, F4 90 and truncated sequences. Utf8Boundary needs cuts inside a four-byte character, exactly at the end, at zero, and inside a run of more than three continuation bytes. DecodeUtf8Strict should keep rejecting the same inputs.